Writing a plot or crossplot picture (PNG, SVG, PDF) cannot be interrupted. Ctrl-C, a closed terminal or kill while the picture is drawn should leave any earlier picture of that name untouched and no stray files behind. A full disk should report the system's own reason, not the writer's wording.

Today ExportPicture writes through a QSaveFile. When something goes wrong it hands back QSaveFile's errorString, or "the picture could not be drawn" when that is empty. Those are Qt's words rather than the system's reason. Nothing lets a caller stop the drawing, so an interrupted plot or crossplot run has no way to say Cancelled. I want the header's ExportPicture and ExportPlot to take an optional cancelled predicate. It defaults to empty so existing callers keep compiling. The header comment should say that both a failed and a cancelled write leave the old file as it was.

Inside, I'll use the project's own replacement file, CPictureFile, instead of QSaveFile. I also need to check cancelled right after it begins. At the end, "could not be drawn" applies only when the write itself recorded no failure, and Commit refuses once a write has failed or been cancelled. The plot and crossplot commands pass PictureCancelled. The test should cover each format under a full disk (reason "No space left on device") and under SIGTERM mid-write (Cancelled). In both cases the earlier bytes must stay and nothing but plot.* may be left in the directory.